The command-line runner always begins a run from a freshly powered board and discards everything when it exits. Nothing can stop a long run partway, keep where it got to, and pick it up again later. Nothing can compare the states of two runs either. Users want three things from the command line: save the whole board state at the end of a run, start a later run from such a snapshot (optionally overriding its program, robot or track), and print what differs between two snapshots, with the exit code telling whether they differ. This matters for bisecting regressions and for reproducing a bug without replaying from power-on.

Today the runner's main function has two early exits, one for the check mode and one for help. Otherwise it always builds a board with prepareCarte from the command-line data, schedules the parsed actions with Seance::planifie, powers on unless a scenario does it, calls seance.demarre(), and advances to o.ticks. There is no hook to capture or inject state. The option parser now gives me three paths: etatSauve, etatCharge, and the pair diffA/diffB. The snapshot module is presumably etat.h. It offers reading, writing, diffing, preparing a board from a snapshot, and restoring into a board and séance.

The diff is the simple part. It needs no board, so it should return before any board is built, right after the check branch. It reads both files, reporting the read error through erreur. It prints each line that differencesEtats returns and exits 1 if there are any lines, 0 if none, which is what the help text promises.

Loading is the delicate part. The board has to be built from the snapshot's files, but the program, robot and track given on the command line take precedence. So I call prepareCarteEtat with those overrides instead of using prepareCarte. Afterwards I write the effective file names back into donnees. This matters because later code reads them: the breakpoint symbol lookup should find symbols next to the program that is actually loaded. It currently uses o.programmes[0], which can be empty under --load-state, so I switch it to donnees.programme.

Timing also has to be reconsidered. After restaureEtat, the séance clock is wherever the snapshot left it. The option text says --ms, --cycles and --at count from the snapshot, so I take debut from seance.horloge() and shift every action's ticks by that amount before planifie. I then advance to debut + o.ticks. Power-on and demarre must be skipped on a resumed run, because the restored state already holds the power switch and the séance origin (Seance::reprend rebuilds the origin from the model's time). Running them again would reset exactly what was restored.

For saving, the snapshot has to record the actions and the random seed used so far. I attach an Enregistreur observer, but only when a snapshot is being saved or loaded, so that ordinary runs don't pay for it. On a resumed run the enregistreur continues from the snapshot's own recorded actions and seed, so a later save produces a complete history. After the run, and before the dump and LCD output, I write texteEtat with fichiersDuRun, passing the effective program, robot and track. A write failure goes through erreur.

Tests should pin down a few things. Running N ms with a save, then loading the snapshot and running M ms, should match a single run of N+M ms when the two final snapshots are diffed, which should exit 0. --at values under a load should be relative to the snapshot. An explicit program should override the snapshot's. Two different snapshots should give exit 1 and one line per difference. A corrupt snapshot should produce a clean error rather than a crash.